Closing the programming window, by Escape or the window's close button, while blocks are being written to the radio stops the exchange at once and without warning. The radio can be left half-programmed. The window should ask before stopping a write already under way. If the user confirms, it should say what that leaves in the radio. Closing before the handshake is through, or during a read, should still happen at once.

Today both reject() and closeEvent() in TProgramDialog call exchange_->FormClose() unconditionally, so a stray Escape halts a write mid-way. I want one check that both paths consult and that can refuse the close. It asks only when the exchange is running, is not a read, and has passed the handshake, which I take to be handshakeStep() == 3. Before that point nothing has been written, and a broken-off read loses nothing.

The exchange keeps going while the question is modal, so two races need care. First, if the exchange finishes during exec(), finished() must dismiss the question. For that I keep a QPointer<QDialog> to it, so the reference clears itself and is never left dangling. Second, once exec() returns I re-check running(): if the exchange already ended, its outcome has been reported, so the close goes ahead without a stop message. A test should cover a confirmed stop, a declined stop that keeps the window open, and an exchange that ends while the question is still open.